The Windows build of the self-extracting stub is larger than it needs to be. Its static stdio buffers take up space in the executable itself, and every printf call pulls in mingw's own formatter of about 20 KiB instead of using the C runtime's. The stub should shrink, and on every platform its console messages, prompts, buffering and exit pause should behave exactly as they do today.

Today the stub sets up stdout, the archive stream and the output stream with static char arrays handed to setvbuf. Under mingw those arrays end up stored in the file. The stub also prints through printf and vfprintf, and mingw's C++ headers redirect those to its own large formatter. I can't just pass a null buffer to setvbuf, because glibc ignores the size given with it. So each platform gets a function that hands out one heap buffer per slot (archive, output, console). It allocates with malloc on first use and keeps the pointer in a three-entry table. A slot outside 0 to 2 returns nullptr. A failed malloc also gives nullptr, and then callers skip setvbuf and the stream keeps its own buffer. A second call for the same slot returns the buffer already allocated.

For formatting I add a vfprintf wrapper: on Windows it calls __ms_vfprintf, and on other platforms it calls plain vfprintf. The shared print helpers and the segment prompts go through it. In this Windows file, platform_exit_pause still calls printf twice, so I switch both to a small local variadic helper that also calls __ms_vfprintf. That keeps the platform layer from depending on the shared print helpers, which is probably the right way round. The formats used here (%i, %d, %s) behave the same in msvcrt. A test should check that prompts and messages come out byte for byte as before, that stdout stays line-buffered, and that a failed allocation still leaves working output. I also need to check for any remaining printf callers.